Running tessaly with --help does not print usage; the only option handled without a display is --version. Users need a quick summary of how to invoke the program and which pattern file types it opens, and it should work on machines with no display.

At the top of main, a loop scans argv for --version and prints the version string before QApplication is constructed, so it works without a display. Any other argument goes through to Qt, and --help gives no usage text. The natural fix is to check for --help in the same pre-QApplication loop. That keeps it display-independent, unlike QCommandLineParser's built-in help, which would run after the application object exists. The loop body now holds two checks, so it needs braces.

The usage text gives the single optional PATTERN argument and the formats I believe the loader accepts: .kst, .tdd drafts, Twisted Threads .twt and GTT .gtt. That list still needs checking against the actual open code so the help doesn't promise a format it can't read. Whichever flag appears first wins. A test should run the binary with --help and no display, and check that it exits 0 and prints the usage line.